The studio view loader validates a large view.xml on a second thread while the reader parses it. Today that whole decision sits inline in KvStudioView::load: checking the size, reading the file into memory, setting up a buffer and launching the validation. This clutters the loader and cannot be reused. The large-view validation should live beside validateViewXml, with the loader only asking which device to read from.

Right now load() declares a std::future<KvErrorInfo> before the try block, so that a read that throws still waits for the validation. Inside it, when the device size reaches kParallelValidationSize, it calls file.readAll(). If that succeeds, it fills a local QBuffer, points the reader's source at it, and starts std::async on a copy of the bytes. Otherwise it validates synchronously on file.device(). I want this logic next to validateViewXml in the header that already declares it. That means adding a struct that holds the future and the QBuffer together, so the buffer lives as long as the validation object. The header now has to include QBuffer and future instead of forward-declaring QIODevice.

The function returns either the buffer or the file's own device. The caller tests running.valid() to decide whether to hold its problems or fall back to validateViewXml. The constant moves out of the .cpp, so its new home needs a check. Callers must still join the future after the try block. Tests should cover three cases: a view below the threshold is returned as the file itself with no future, a large view yields the buffer and a valid future, and a failed readAll falls back.